Scripts that drive the simulator cannot check media playback from outside the guest program. Nothing on the device side says which filter graphs exist, whether each is running, paused or stopped, or which files their sources read. A script author who wants to confirm "the app is now playing song.mp3" has nothing to ask. The device should keep a live record of every filter graph: its current state and the device paths its file sources have loaded. The record should follow every state change, drop a file when its source leaves the graph, and drop the graph when it is destroyed.

Today a FilterGraph tracks m_state and its members only behind its own lock. A file source keeps its path inside its own load logic, and nothing gathers either fact where the device can see them. The test stub source in this test file answers load from stub_files() and creates streams, but it drops the path. The FileSourceFilter interface offers only load. So the first need is for a source to report what it loaded. I'll add a pure virtual loaded_path() that returns an empty string before a load. The real source returns its MediaFile's device_path(), and the stub saves the path when load succeeds and returns it.

On the device side I want a component, FilterGraphs, with its own lock rank placed between FilterCatalog and FilterClock. It holds one entry per graph, keyed by a handle the graph gets when it is constructed and gives back in its destructor. I considered having the device walk the live graphs and query each one. I'm rejecting that because it would mean taking each graph's lock from outside and dealing with graphs that are half torn down. Having each graph push its own state keeps the ordering simple. The graph pushes its state at the point where it assigns m_state in pause_filters, run_filters and stop_filters. It republishes its file list after add_member and remove_member by walking members() and collecting every FileSourceFilter with a non-empty path. The graph must drop its entry only after stop_filters and member removal in the destructor, so nothing is published after the entry is gone.

Edge cases matter here. A graph that has no source still appears, with an empty file list. A second graph created with no activity shows as stopped. Removing the source filter has to clear the path, not leave a stale entry. Releasing one graph must shrink the list while the other graph remains.

The test creates two graphs and calls RenderFile on one. It expects the published list to equal { stopped with the song, stopped with no file }, in creation order. It then steps through Run, Pause, Run and Stop, checking the front graph's state after each call. It finds the source by name, removes it, and expects an empty file list. It releases the other graph and expects a size of one. After the program ends it expects the list to be empty. Last, it keeps the expect_no_live_objects check.